Dialog templates cannot describe a check box today: the control kinds cover radio buttons, push buttons, group boxes, drop-down lists, static text and progress bars only. Dialogs that need an on/off option have no way to declare one. Both the headless and wx backends need to build such a box, and clicks must toggle it.

The header defines ControlKind and the style bits the backends read from a template: WS_VISIBLE, WS_GROUP, WS_TABSTOP, BS_DEFPUSHBUTTON and BS_AUTORADIOBUTTON. There is no check box kind, and no style value that marks a box as automatic. I am adding a CheckBox kind at the end of the enum, so the existing enumerators keep their values. I am also adding BS_AUTOCHECKBOX with the Win32 value 3. The headless backend compares the low four bits of the style against it, the same way it already tests for auto radio buttons. The test template uses style 0x50030003, and its low nibble is 3.

Every switch on ControlKind has to learn the new case. The Win32 class-name mapping returns "Button" for check boxes. The wx backend creates a wxCheckBox and handles it in GetCheck and SetCheck. The headless backend needs an autoCheck flag, and Click should toggle the check before it delivers BN_CLICKED. A test should click twice and expect checked, then unchecked.